On Windows, a file name can hold a UTF-16 surrogate without its pair. The tool should carry such a name through its internal UTF-8 without losing or replacing that unit. The name it prints must be the name it later opens, and JSON output must give the original bytes back exactly. Proper pairs and ordinary text must keep converting as real characters.

Windows hands the tool names as UTF-16, and the tool works in UTF-8 inside. Strict UTF-8 has no way to write an unpaired surrogate. A conversion that rejects such a unit, or swaps in a replacement character, probably breaks the link between what is listed and what gets reopened, and two distinct names could even collapse into one. I want a wide-to-UTF-8 step that writes a lone surrogate with the generalised three-byte form. For example, "a" followed by D800 becomes "a\xED\xA0\x80". A real pair such as D83D DE00 must still become one four-byte character, F0 9F 98 80. The reverse step must rebuild the exact wide string. I'm choosing this over a lossy or erroring conversion because only a reversible mapping keeps display and open in agreement.

The test should round-trip a set of edge cases: a lone high surrogate in the middle of a name, a lone low surrogate on its own, a high surrogate at the end, a high surrogate followed by another high, a proper pair, an accented BMP character, and the empty string. It should also pin the exact bytes for one lone surrogate and for one pair. Finally, JSON must not pass the ED A0 80 bytes through as if they were valid text. json_string should escape each of those bytes as a DCxx code, giving "a\udced\udca0\udc80", so a reader can recover the bytes. I still need to check that json_string already does this for invalid sequences, and that the places where names cross the Windows API use these converters. The test belongs under _WIN32 only, along with its include of the windows_text header.